Owner handlers can destroy a tree while that tree is in the middle of copying or moving nodes, or deleting its selection. They can also delete selected nodes that are still waiting their turn. In these cases the tree may go on touching freed memory or lose count of its nodes. Copies and moves, within one tree or between two, and DeleteSelectedNodes should stop cleanly once either tree is gone, and a copy should then report no node. The surviving tree must stay consistent. DeleteSelectedNodes should skip nodes a handler already took without becoming slow on large selections.

MoveTo already watches its source and target nodes with TNodeWatch. A refused move returns early, and so does a move whose nodes vanished during a handler. What it does not watch is the trees themselves. Many handlers run during a move: DoNodeMoving, InitNode and InitChildren on the target, the structure reports, UpdateScrollBars, and DoNodeMoved for each arrival. If any of them deletes the source or the target tree, the next access through `this` or `targetTree` reads freed memory. CopyTo probably has the same exposure through the source's save handler and the target's load, structure and copied handlers.

My plan is to take a LifeToken weak pointer from both trees at the start. I combine them in a bothLive check and test it after every point where a handler can run, before any member is read again. I check it even right after UpdateScrollBars, before InvalidateWindow. forEachArrived already returns false when a handler destroyed the tree, so the arrival loop can stop on that. A node watch alone cannot cover this, because it lives in the tree that was destroyed. A weak token is the only thing that survives the tree.

DeleteSelectedNodes has a second problem besides tree destruction. It deletes the selection last to first so that each run of siblings is renumbered only once, by deleting its first node. A free handler may delete another selected node that is still in the list, and the plain list then holds a dangling pointer. Watching every pending node up front would make each step pay for watches that most callers never need. Rescanning the selection after each step would grow with the square of its size. Instead I compare FFreedNodes with what the deletion alone should have freed, which is the node's TotalCount. The first time the count goes higher, I ask StillThere once about each remaining entry and watch the ones it keeps. StillThere must answer without dereferencing the node, because the node may already be freed. A selection-store lookup probably fits. I reserve FWatches for the remaining entries so watching them doesn't reallocate repeatedly. The sibling check compares the parent of the current node with the parent of the entry just before it in the list, which is read through the watch once watching is on.

There are some edge cases. The focus handler can fire before anything is freed, when the focused node goes first. A free handler can destroy the tree on its very first call or on a later one. In a move within one tree the nodes are only relinked, so save and load never run, and the test has to skip those combinations. Between two trees, if the source dies inside its save handler, the stream it was writing may be incomplete. An exception there is acceptable, but nowhere else.

For MoveTo and CopyTo, the test runs copy and move, within one tree and between two, with and without childrenOnly. In each combination one handler deletes a tree once. It then checks that the tree was destroyed, that a copy returned nullptr, that only the case of a save-destroyed source between trees threw, and that the surviving tree passes checkInvariants. When the source survives, its node count should be 4 after a copy. After a move it should be 1, or 2 with childrenOnly, unless the target died during load, in which case nothing left and the count stays 4.

For the selection, one test has free handlers delete both the next due selected node and an unselected one. It pins down the order in which nodes were reached (28 down to 0), the remaining captions, exactly 46 nodes freed, and an empty selection. A second test destroys the tree from the focus handler or from the k-th free call and requires that it ends without touching the freed tree. A benchmark next to the tests compares growth with and without a freeing handler, to keep the cost close to linear.